On Linux, opening a link or folder starts the desktop opener and then waits on it in the background. When a host unloads the plugin, that background waiting can outlive the module, so opening should leave nothing of ours running afterwards. It should still report whether the opener actually started, and tests should be able to use a different opener program. HTTP requests also need to be cancellable from outside.

Today `launchOpener` is static, takes one argument and always runs the fixed opener. It starts the program as our child and reaps it in the background, so something of ours waits on a process whose lifetime we don't control, possibly after a host has unloaded the module. I plan to launch it detached instead. An intermediate process starts the opener and ends at once, so the opener is never our child and there is nothing to reap later. I rule out ignoring SIGCHLD because signal handling belongs to the host, and leaving the child unreaped would pile up zombies. Reporting success is harder: "true" has to mean the opener's program really started, so the result probably has to travel back from the grandchild, perhaps over a close-on-exec pipe.

I'll resolve the program first, with a new `findOpener`, and keep the result in an `opener` member. The constructor takes the program as a name or full path, defaulting to "xdg-open", so `launchOpener` becomes a const member. A missing or non-executable program should fail early. `openHttpStream` also gains a canceller parameter to match the base interface, so its implementation and callers need updating. Tests should use a fake opener that records its argument, and check that false comes back for a missing program.